The guard link and guard event stream sit under the platform layer, while the guard's protocol already lives under its own guard area. Client code then has to reach into two places for one component. The link and event stream should sit with the rest of the guard code, so callers find everything guard-related in one spot.

This file is a bench program. It includes the guard link header from the platform directory, calls velmor::platform::MakeGuardLink(socket), and then retries Connect from inside the bench network namespace until the guard answers. The enforcement header already pulls guard::GuardState from velmor/guard/protocol.h but takes a platform::GuardLink, and the monitor's UseGuard and UseGuardEvents do the same with platform types. The link is only a client of the guard's socket, so it is a guard concern and not a platform one. I am moving the link and event-stream headers, along with their namespace, into guard, rather than leaving forwarding aliases in platform that keep the split alive.

In this file only the include path and the MakeGuardLink qualifier change. The connect loop and the namespace entry stay as they are. The rest of the work is mechanical: the end-to-end tests, the fake link and the enforcement and monitor headers all need the new names, and that includes kGuardSocketVariable and MakeGuardEventStream. The moved sources and their build entries still need a look. No behaviour changes, so the existing tests compiling and passing is the check.